The profile-likelihood plot exists only as pixels in the window. You cannot save it as an image, print it or copy it elsewhere, and it says nothing to a screen reader. Users who want to put the profile curve into a report have to take a screenshot, and that loses the counts and settings the curve came from. The window should offer export, printing and copying of the plot exactly as it is shown. The copy should carry a caption naming the counts and the S and P settings, and the plot should describe itself accessibly.

Right now Command1_Click clears picLL and calls PlotCurve straight onto it with the profile spans, the axis label, the colour constant and the optP flag. When profCount is zero it prints kNoProfilePoint where the curve would go. As for the plot, clear_results only clears picLL. Nothing about the plot survives the paint. An export, print or copy command would have no data to redraw from, only the widget, and whatever a widget grab gives back is tied to screen resolution.

The fix is to keep a value that holds the plot: the shown flag, the x and y values copied up to profCount, the profile-P choice, and a caption. Every output can then be drawn from that one value. I'll build the caption from IUSER(10) through IUSER(13), whether S is free or held (chkS), the text in txtS and txtP, and the Label11 and Label9 texts. That way an exported file records what produced it. A new show_plot clears picLL, calls draw_plot on the kept picture, and sets the accessible description, or "No plot yet." when nothing is shown. clear_results resets the picture and goes through show_plot. Then the screen and the stored value cannot drift apart. Leaving the on-screen path drawing straight to the widget would mean the exported image could differ from the one on screen.

I can't see inside draw_plot. It probably has to take over the drawing details that PlotCurve and the colour constant handled here. Those include the empty-profile message, since I'm dropping the profCount == 0 branch from this file. I still need to confirm it prints that message when x and y are empty but shown is true. It also has to fill in the description, because show_plot reads picture_.description and does not set it. The menu and dialog code in the other files will read picture_ for export, print and copy.

Tests should pin down three things. After Command1_Click, picture_ should hold exactly profCount points and the expected caption. clear_results should reset it and set the accessible description back to "No plot yet.". An empty profile should still show a plot with its explanation rather than a blank.